Maps that give places as geographic coordinates (longitude and latitude) are laid out in those raw degrees today, so large or high-latitude maps come out distorted, and nothing lines up with a real basemap. Opening a map should accept an optional projection: every place is taken into the projected plane before the layout runs, and the layout works there. If a place cannot be projected, or its projected position is not finite, the error should name the file and the line that place came from. Maps opened without a projection should behave as they do now.

The data set reader parses each line into a node. The source and each destination get a position and a bounding box of a fixed half size, centred on that position. The half size is a local constant inside loadFromText. After parsing, loadFromText computes the extents (minX_, maxX_, minY_, maxY_) inline from the source and the destinations. After loading, nothing keeps the file line a place came from. Positions, boxes and extents are set once and never change.

A projection has to run after loading, because it needs the source position to build itself, and before layoutDataSet. So the data set needs a way to move every place afterwards. Rewriting only node->position is not enough. The box has to be rebuilt at the same half size around the new position, and the extents have to be recomputed, or the layout sees stale geometry. I will move kHalfSize up to namespace scope so the reader and the relocation code use one value. I will also pull the extent loop out into computeExtents, so loadFromText and relocatePlaces share it instead of keeping two copies. I could instead re-run the loader with rewritten text, or let the caller build new nodes. But re-parsing would mean formatting floats as text again. And new nodes would leave the arena holding orphans, with the destination order possibly lost. Setting each node in place keeps pointers and order. The new box comes from arena.makeBox, so the old boxes stay in the arena unused. That is acceptable.

For errors, I will record lineNumber in placeLines_ whenever a source or destination node is made. That gives one entry per place, in the same order relocatePlaces uses: the source at index 0, then destinations in file order. The caller in the open-map code collects coordinates in that same order, so a failure index from the projection maps straight to a line through placeLine. This order depends on exactly one source being pushed. If the reader ever allowed a second source line, the indexes would drift. That still needs a check in the part of the parser not covered here.

Edge cases. relocatePlaces trusts that positions holds destinations_.size() + 1 entries. The header says so, and the caller builds the vector from the same list, so I will not add a check. Non-finite projected values are rejected by the caller before relocation, so computeExtents never sees NaN from a projection. The no-projection path never calls relocatePlaces, so layout there is unchanged.

Tests should cover these points. After relocatePlaces, each node's position and box centre match the new value, and the box keeps the 0.6 half size. The extents reflect only the new positions. placeLine returns the right line when comment or blank lines sit between data lines. A projection that fails on one destination reports that destination's line.